Quick add's food matcher costs more than it should on a large food dictionary. Building it keeps a separate copy of every name from each of its words onward. Each lookup also does work that grows with the whole dictionary, even when only a handful of names are offered. And names that cannot match a typed abbreviation, because they hold a letter fewer times than it is typed, still reach the slower word-by-word comparison. I want building and matching to be cheaper while every match and its order stay exactly as they are today.

Today each `Key` owns a `QString`: the folded name from the start of a word to its end. For every space in a folded name the constructor takes a `mid()` copy into `m_later`, and both sort orders compare those owned strings. The name prefilter is two bitmasks per name, `m_initials` and `m_characters`, which record only whether a character is present. So "appp pi" against "Apple pie" passes the filter and falls through to the word comparison. `collectPrefixed` marks offered names in a `std::vector<char>`, which is probably sized to the whole list on each query.

I'll make a key a name index plus an offset, and read its text as a `QStringView` into `m_folded`. That removes the suffix copies. The views stay valid as long as `m_folded` is not changed after the keys are built. The sort comparator now needs `m_folded`, so sorting becomes a member function. The names already offered for one typed text are few, bounded by the limit, so a short vector of indices scanned linearly is cheaper than a flag per name.

For the filter, I'll count each character once, twice, and three times or more, alongside the initials. An abbreviation uses each character of a name at most once, so a name with fewer copies of a typed character can be skipped. Counts beyond three are not told apart, so the filter only ever passes too much, never too little. Spaces are skipped. The shared overflow bit from `bitOf` also stays conservative, since both sides pool into the same bucket.

Tests should pin down several cases. "chs chdr" must still match "Cheese, cheddar", and "app p" must match "Apple pie". "appp pi" must match nothing. A recent food must not show up again among the abbreviation matches.